A crafted or corrupt disk image can claim far more than a real one holds. A D81 or D64 directory can chain on through many sectors, and a T64 header can claim tens of thousands of entries that all point at one large block of data. Opening such an image spends time and memory out of all proportion. What is read should be bounded by what a real image can hold, and anything beyond that should be noted on the image and ignored. Callers such as a preview should also be able to read just the first bytes of an entry.

Today `readCbmDisk` walks the directory chain for up to the disk's sector count and pushes every non-empty slot. `readT64` takes every used slot. To find where each entry's data ends, it scans all the other slots, which is quadratic in the number of entries. `DiskImage::read` always copies the entry's full length. An archive with 65,535 entries sharing more than 64K of data therefore multiplies both the work and the memory. I'll bound the work by real capacities, kept as constants in the header. A D64 or D71 directory holds 18 sectors of 8 entries, which is 144. A D81 holds 37 sectors of 8, which is 296. The T64 cap is 1024, well above the 30 or so slots that archives in use have. On reaching the cap, the reader stops and pushes a note. For T64, the header-count mismatch note is suppressed when the cap is hit, since it would mislead.

For T64 end offsets, I'll stable-sort the entries by offset, so that each entry ends where the next higher offset begins. Entries sharing an offset keep directory order, and the first of them is the one the others share data with. Each length is also clamped to the bytes that fit between the load address and the end of the C64's 64K memory. `read` gains an optional `limit`, defaulting to the largest `size_t`, which trims both the leading bytes and the pieces. Tests should cover the shared-data tape capped at 1024 entries, the wrong-end-address notes (up to the next file, the end of memory, or the end of the archive), the reversed-offset layout, runaway D81 and D64 directory chains, and a limited read returning exactly 100 bytes.